The main window's menus (File, Export data sheet, Exit, Language, About) always appear in English, even after the user switches to another language. They should appear in the chosen language and update right away on a switch, so a non-English user gets a consistent interface.

At present buildMenus creates the File, Language and About menus and their Exit and About items with QStringLiteral captions. Those captions never pass through tr, and the menu and action pointers are local variables, so nothing can re-caption them later. Only the export action uses tr, and only once, at construction. Languages now carry a words code that picks the translation for the program's own words. So a language switch has to reach the menus after they already exist. I will keep the menus and actions as members (m_fileMenu, m_exit, m_languageMenu, m_aboutMenu, m_aboutItem, next to m_exportSheet). I will create them with empty text and set all captions in one captionMenus function. buildMenus calls it once, and a changeEvent override calls it again on QEvent::LanguageChange. That follows Qt's usual retranslation path, instead of rebuilding the menu bar and reconnecting signals.

The language items stay under their own names. Object names such as "File" and "Exit" do not change, so lookups by object name keep working. Doing the work in changeEvent assumes a translator is installed on a switch; how the switch installs it is probably handled elsewhere and needs a check. The menus must exist before any LanguageChange arrives, so I will guard against null pointers in case the event fires early. A test should switch to a translated language and check the menu titles and action texts, then switch back to English and confirm the originals return.